The scaling benchmark only measures each export at 64 KiB and 16 MiB. Because 64 KiB fits in the caches and 16 MiB does not, a drop in bytes_per_second between the two may come from cache effects rather than non-linear growth. An intermediate size that also misses the caches is wanted, so that linearity can be judged between two uncached sizes.

Right now register_all loops over two sizes, 64 KiB and 16 MiB. For each size it builds slow input with repeat_to and registers every export against every charset id. The header comment tells readers to compare the two sizes per case. The trouble is that the pair mixes two effects. The 64 KiB input sits in cache and the 16 MiB one does not, so a lower per-byte rate at the large size can't be blamed on superlinear work alone. The comment further down already warns that fresh mappings and page faults make large buffers cost more per byte.

Adding 4 MiB gives a second size beyond the caches. Comparing 4 MiB with 16 MiB then isolates growth with memory behaviour held roughly constant. I only need to extend the size list and reword the comment to say "across the sizes" and note which ones fit in cache. bench/RESULTS.md will probably need the new ratios recorded. Each added size also means more registered cases and a longer run.